When the decoder finds the needle's place on the record, it uses every bit that is read, including measures that sit barely on one side of the threshold. One noisy bit can then send a look-up to a wrong place. Finding a place should rest only on bits that are clearly a 0 or a 1.

Right now `BitReader::threshold` runs a one-dimensional two-means over the kept measures. It gives back `level` as the midpoint and refuses when the two group means are closer than 0.08 of the high mean. `bit` then calls any measure above `level` a 1 and any other kept measure a 0, however close to `level` it is. `GroovePosition::lookUp` uses those bits both for the code it looks up and for the `Confirm` bits, so a measure sitting on the line can produce a plausible but wrong code. I'll have `threshold` also return a `doubt` band equal to a fifth of the way from `level` to each group's mean, which is 0.2 × half the gap. I'll add `sureBit`, which returns -1 for a measure strictly inside that band, so `lookUp` fails and waits for a cleaner run.

I'm keeping plain `bit` unchanged rather than widening it. While locked, the per-bit check against the table should probably still count every bit, so that misses keep being tallied. Those call sites still need a look. Callers of `threshold` elsewhere need the new argument. A test should show that a measure just inside the band makes a look-up refuse, that one just outside it is still accepted, and that `bit` gives the same answers as before.